Today every seat in a game must be played by a person. Players want to hand any seat to a computer opponent at an easy, medium or hard level, chosen from the roster. A computer seat's panel should ignore a person's clicks and keys. A game of people alone should carry no trace of the computer players.

The Game class holds the windows by name and creates each one, except the setup window, the first time something touches it. It has accessors for the battle, the four panels and the score window, but nothing for a computer opponent. I want the computer players to live in a hidden window of their own, a computer::ComputerWindow owned by Game, so its pacing timer fits the existing per-window timer handling. I'll forward-declare it inside its namespace so this header needn't include it. Computer() builds it lazily, and computerExists() lets callers avoid creating it, for example when a new match starts. computerSeat(slot) reads the roster's seat control. seatsChanged() loops over all four slots and calls setTakesPlayerInput on each panel that already exists. It then creates the computer window only when some seat is a computer.

A panel made later also has to honour its seat, so player() should set input when it builds the panel. The computer window watches the other windows, so the destructor must reset it before score, battle and panels. endProgram must stop its timers too. Tests should check three things: an all-human game never creates the computer window, switching a seat to computer blocks that panel's input, and a panel created afterward inherits the setting.